The transfer tests decide pass or fail by scraping the human-readable activity log: exact German and English sentences, bullet prefixes, line counts, and the position of one line relative to another. Any change to log wording, a translation fix or an extra progress line breaks tests that have nothing to do with wording. We want these tests to check what each device operation actually returned, meaning success or a failure with its kind and message, and not how that outcome happened to be phrased in the log. Genuine behaviour checks such as bytes on the radio, status, progress and dirty regions stay as they are.

Today the transfer tests include LoggedErrors.h and use lastLoggedError(*c), c.hasLine(...), c.lineIndex(...) and c->activityLog().lines() to assert outcomes. The read test carries a per-case layoutLine such as "Lese Codeplug (122 KB, GD77-Layout)…" and compares the last log line against kBullet plus a channel/contact/zone summary. The write test orders "Device is rebooting…" against "Changes written…" by line index. The no-changes test counts that exactly one log line was added. All of these bind the tests to presentation text, and that text is mixed German and English and clearly still moving.

The cause is that the tests had no structured outcome to look at, so the log stood in for one. The controller test harness now records results per DeviceOperation. c.results.last(op) returns an optional OperationResult. c.results.operations is the ordered list. c.results.count(op) counts results for one operation. c.results.reports holds the texts that were surfaced as errors. c.resultOf(op, fn) runs an action and returns the result it produced. OperationResult has success(op) and failure(op, kind, text), and it can also be built with a LinkErrorKind for link errors such as a timeout. I use those here, following the same change in the connection, DMR database and safe-write tests. I could keep a thin hasLine check for the summary counts, but that brings back exactly the coupling I want gone. The channel counts are already implied by comparing the image with sampleCodeplug.

Each assertion gets its equivalent. A read or write without a radio becomes a notConnected failure, and the read case still pins the text "Nicht verbunden.". The mid-read timeout becomes a full OperationResult with OperationErrorKind::link, LinkErrorKind::timeout and the same message, checked on c.results.operations.last(). The mid-write failure becomes error == link, with the text prefix "Invalid response from device: FLASH-Buffer @ 0x" and the suffix ": Antwort 'N'" kept. The family mismatch becomes a refused failure with the full sentence. Writing with nothing to write is a success, and the request count still proves nothing was sent. The EEPROM-after-flash test asserts that reports is empty and prints the joined reports when it fails.

Two cases need care. After the write, the reboot and the automatic reconnect, I check that no auto-read happened by asserting that the readCodeplug count is still 1, since the test read once before writing. That depends on the reconnect not recording another read. The failed save has no device operation behind it. saveCodeplugFile returns an EditResult, so I capture it and assert isRefused() and a non-empty errorText(). This replaces both the "Gespeichert" absence check and the check that the log grew. The file-content and documentURL checks stay as they are.

Beyond this file, LoggedErrors.h becomes unused once every test drops it. The other test files stop including it too, so the header can probably go, though any remaining users still need a search. kBullet goes with the summary and timeout last-line assertions. The harness has to record results for every operation these tests call, including writeCodeplug when there are no changes.

What the tests should pin down is the outcome contract: which operation ran, whether it succeeded, the error kind, the link sub-kind where it matters, and the user-facing text only where that text is the product, such as the family-mismatch and not-connected messages. Status, progress, dirty regions and the radio's memory stay as the primary evidence of behaviour.